The console window is still a placeholder. It shows a grey panel with a single centred label for header messages. It has no menu bar and no button grid. The operator cannot open a session, trigger commands from menus or press grid buttons, and cannot change the fonts used for the menus or the buttons.

The window should present the real console: a menu bar and the button grid, both driven by the console model. The last session should be restored at startup. Menu and button fonts should be chosen through a font dialog and remembered in the registry. Header messages should appear in the grid.

Right now the constructor builds a plain central widget with a fixed grey palette, a QLabel header given a minimum height, and a stretch below it. ShowHeaderMessage writes text into that label. Start calls show() and hands the command line to console_.Start, and nothing else happens. The console core runs, but the window exposes none of the model that is meant to drive the UI. There is no menu bar, no grid and no font handling, so an operator can only read messages.

The ConsoleModel already exists and is exercised in tests with fake run control, hooks and ports. The fix is to construct one here. It is built through ConsoleModelServices from the message box, the file dialog, the registry, a NullRunControl, GridHooks, PortHooks and DocumentsFolder(). The window then binds views to it. A MenuBinder attaches model_->menu() to menuBar(). A ButtonGrid over model_->grid() and model_->gestures() becomes the central widget. Both the label and the hand-built layout go away. I am keeping the window thin because the model holds the logic and is tested headless. The window only routes menu ids and owns what is Qt-specific. Adding menus directly in the window was the other option, but it would duplicate the model's menu and escape its tests.

Command routing goes through RunMenuCommand. It calls model_->RunCommand(id) first. If the model does not handle the id, the window takes the few commands that need widgets: kMenuFont, kButtonFont and kExit, which calls close(). Fonts are loaded with LoadGridFonts(registry) in the initializer list. Each chooser opens QFontDialog limited to ScalableFonts. It applies the result only if the dialog returns ok and StoreMenuFont or StoreButtonFont reports success, so a cancelled dialog leaves everything unchanged. A new menu font alters the menu bar's height, so the grid's SetMenuHeight is updated from menuBar()->sizeHint() again. The grid also gets a page locator that asks the MenuBinder which menu page lies at a point.

The order of construction and destruction needs care. model_ is built from run_, gridHooks_ and portHooks_, so those members must be declared before it in the header. fonts_ comes after the model and before menus_ and grid_. ButtonGrid refers to the model, and once it is the central widget it would normally be destroyed with the QMainWindow base, which happens after the unique_ptr model_ has already been released. The destructor therefore deletes grid_ explicitly after the console teardown, so it is gone before model_. I want a comment there to say why.

In Start, restoring the session should happen only after console_.Start succeeds; a failed start still returns false early. After that, model_->session().RestoreAtStartup(commandLine) runs, the grid is marked session-active, and the grid takes keyboard focus. ShowHeaderMessage now forwards to model_->grid().ShowMessage. The header also needs forward declarations for ButtonGrid and MenuBinder, accessors model() and buttonGrid() for tests and callers, RunMenuCommand as a public slot, and the new includes.

Tests should check that unhandled menu ids reach the window fallbacks while model ids never do. They should check that a failed console start skips the session restore, and that a header message reaches the grid model. The fixture's port fake probably needs to become scriptable, so that trigger-port opening can be tested in both its success and failure cases, rather than staying an empty stub.